After logging in, the host window's company field is a free text box that takes any numeric code from 1 to 32767 and defaults to "1". Nothing stops a user from typing a company they have no rights to, and nothing shows the companies they can use or their names. The login should return the companies the user may work in. The host window should offer exactly those companies, by code and name, in the order of their codes. For example, a user restricted to company 2 should be offered only company 2.

Today `HostSession::verifyLogin` only validates. For a local database it calls `ValidarUsuario` with the upper-cased user and the password, and throws "Usuario o contraseña incorrectos." on a non-zero status. A network protocol returns early, because the server already checked the password. `HostWindow` builds `m_company` as a `QLineEdit` with a 1–32767 `QIntValidator`, and `openProgram` copies its text into the session. So the login knows nothing about companies, and the window cannot offer a list.

I'll have `verifyLogin` return the user's companies by joining GN_UEMPR to GN_EMPRE on the company code for the upper-cased user code, ordered by code. It must run after validation for both protocols, so the early return for network servers has to go. `LoginDialog` keeps the list, and `HostWindow` takes it and fills a `QComboBox` with the code as item data. When the list is empty, the box turns editable with the old validator and the old "1" default. That keeps callers that pass no list working as before. Reading the company then depends on the mode: edit text or item data. A public `session()` on the window puts this in one place for `openProgram`, `openLinkedProgram` and tests. If the session's company is not in the list, the box falls back to the first entry.

The existing login test compared the accepted user against a fixed "JPEREZ". It should compare against `user.toUpper()`, since the lower-case row also upper-cases. The test should pin down the item data in order. That is every company for JPEREZ and only company 2 for MGOMEZ, whose row and company grant the test database probably still needs. The test should also check that the window's session starts on the first offered company. Refused logins should offer nothing.